The X frame-watching test helper cannot tell whether a button press actually changed anything the user cares about. In "change" mode it hashes the entire window, so the button's own pressed or hover highlight counts as a change, and a test passes even when the content the press should update stays the same. I want "change" mode, and "watch" with it, to take an optional X,Y,W,H rectangle as a fifth argument. When it is given, only that part of the window is compared. Without it, behaviour stays as it is today. A malformed rectangle should fail with a clear usage error.

Right now `read_frame` takes only the display and the window. It asks `XGetWindowAttributes` for the size and calls `XGetImage` from 0,0 across the full `attributes.width` by `attributes.height`. It then hashes the pixels into a `Frame`. `follow` compares each frame's hash with the last one and records a change whenever they differ. In "change" mode the quiet period is only counted after the first such difference. So any repaint anywhere in the window counts. When a test clicks a button, the button redraws itself in its pressed state, and that alone is enough to satisfy "change". The helper is therefore useless for checking that the press had an effect elsewhere.

The fix that fits the code is to narrow the read-back rather than to filter the hash afterwards. `XGetImage` already takes an origin and a size, so I'll pass a region through. I'll add a small `Area` struct with x, y, width and height. A zero width stands for the whole window, so a default-constructed `Area` keeps the present behaviour. `read_frame` treats a width or height of zero or less as "whole" and otherwise requests exactly the rectangle. The statistics computed from the image, like `black`, probably then describe only that region, which is what a caller passing a rectangle would expect. Damage can stay window-wide. A damage event outside the rectangle just causes an extra read whose hash matches the last one, so no change is reported. That costs a little but is correct, and scoping damage to a region would add complexity for nothing.

`follow` gains a trailing `const Area& area = {}` so the "first" mode call site stays untouched. It forwards the area to `read_frame`. "first" keeps reading the whole window, since it looks for the first frame of a freshly mapped window by title and has no rectangle to take.

On the command line, `main` currently demands exactly five arguments. I'll accept five or six and extend the usage text with the optional `[X,Y,W,H]`. For watch and change, a sixth argument is parsed with `sscanf` as four comma-separated ints. If fewer than four fields match, the helper prints a short message and returns 2, the same exit code as the usage error. For "first" with a sixth argument, the extra argument is simply ignored. That is tolerable for a test helper, but worth keeping in mind. The header comment should document the rectangle and explain why it exists.

Edge cases: a rectangle that extends past the window edge makes `XGetImage` raise a BadMatch. The error handler sets `x_failed`, and `read_frame` returns nothing. `follow` then treats the frame as absent instead of crashing, though a wrong rectangle will look like "no change" until the timeout. Negative width or height falls back to the whole window because of the `<= 0` check. Negative x or y is passed straight to X and will likely fail the same way an out-of-bounds rectangle does. Callers in the test scripts that want press-scoped checks will need to pass the rectangle, and those scripts probably need updating to compute it from the layout.

A test should pin down three things. First, "change" with a rectangle covering only the button reports a change when it is pressed. Second, with a rectangle covering only the affected content, it reports a change when the press updates that content and times out when it doesn't. Third, omitting the argument gives the same output as before, and a garbled rectangle like "1,2,3" exits with status 2.